The test sources spell their string constants as QStringLiteral(...) everywhere, which makes short column names, cell addresses and SQL snippets noisy to read. We want the tests to use Qt's string-literal operator consistently for plain literals, including the unattended demo print test, with no change in what any test checks or records.

The demo journal test runs the unattended demo print, joins the journaled statements with a separator built from QStringLiteral, replaces the current year with a "<this year>" placeholder and compares against the recorded SQL file. The separator and the placeholder are the two plain literals I am converting. Both become u"..."_s after I bring Qt::StringLiterals into the tannbuch namespace. The other test files get the same namespace declaration and conversion, so this one must match. The resulting QString values are identical, so the comparison and the TANNBUCH_UPDATE_JOURNAL rewrite behave exactly as before.

I leave the QStringLiteral calls that glue a literal to TANNBUCH_BUILD_DIR or TANNBUCH_SOURCE_DIR alone. Those are built from macro-expanded pieces, and keeping them untouched keeps this a mechanical change. The raw-string SQL in the recordset fixture also stays as it is. No new test is needed. The existing comparison against the recorded journal is the check: it must still pass unchanged, which shows the separator and year placeholder text are byte-for-byte the same.